When an answer from the Zelko controller is lost or comes late, the driver cannot recover well. A move whose answers never come makes the next normal command wait its whole send time and fail with WAIT_TIMEOUT. Only the command after that goes. Half answers from a taker who gave up get a fixed grace period and are then guessed away. Which commands start motions or series is decided from the command text. I want the driver to bring the line back into step with the controller before the next command, and then send that command instead of failing it.

Right now TzelkoCOM_thread keeps the whole account of owed lines inside itself, using finalOwed_, finalClaimed_, startOwed_, partialNormal_ and partialPriority_, the two phases, and normalReady_/priorityReady_. It also needs hints from the caller: SendReq passes a motion flag (commands starting with "L" or "$H") and a series flag ("*PR", "*PE"). If a move's answer is late, startOwed_ holds the channel until that answer comes or beginCommand times out. Only after that is "Antwort der Fahrt nicht erhalten" traced and the account dropped. So one lost answer costs one failed command. A half answer waits up to kPartialAnswerGrace and is then dropped on a guess.

The underlying cause is that the receiver has no way to learn where the controller actually stands once a line has gone missing. All it can do is wait out a deadline. I plan to move the account into its own class, ZelkoLineAccount, so it can be tested without a port. The account will decide whose answer each line is, which lines are dropped, and when the line is out of step. The receiver keeps the bytes, the waits, and the stop bound. beginCommand will take a ZelkoCommandKind and return ZelkoBegin. When the account says the command is out of step, it returns OutOfStep instead of waiting out kSendWait. SendReq will then send the query from stepQuery(), which is probably the identification, take its answer within kStepAnswerWait, and try again until its overall deadline. The other option is to keep the timeout-and-give-up path and simply shorten it. That still guesses, and it still fails a command the controller would have accepted.

The hooks in the receiver become thin. normalComplete, drop, settleUnwantedFinal, settleSeries and mayBegin all go away. handleByte calls account_.normalLine. priorityComplete asks account_.priorityLine, and when that call reports a step query's answer, the half-assembled normal line is stale, so I reset savedState_ and normalAnswer_. The account collects dropped lines, and traceDropped turns them into the existing "Antwort verworfen" traces. beginCommand now writes its trace on every exit, including Begun.

There are several edge cases to handle:
- A stop answer that ends a motion without its final answer has to tell the account that the "!" line is the stop's completion. I pass true for that.
- On the '@' channel I may only reset state_ and priorityAnswer_ while the account reports priorityInStep. An answer that was given up may still be completing there.
- A normal command settles what came before it only when normalTakers_ is 0. An '@' stop from the GUI thread says nothing about whether anyone is waiting.
- After a stop, an unclaimed final answer holds the channel only until stopDeadline_. After that, giveUpStoppedFinal drops it and traces "Endantwort nicht erhalten".
- boundFinalWait now asks account_.motionPending().

Other files need changes too. The header loses its control-byte constants and kZelkoSeriesAnswersMax to the account's header, and gains ZelkoBegin. releasePrioritySend becomes releaseUnwritten(bool priority), so either channel can be released when its write never happened. droppedAnswers and awaitDropped are replaced by awaitNormalInStep. Connect's count of probe answers becomes a wait for the line to come into step. Answers that never arrive just leave it out of step, and the step query catches up later. isMotionCommand and isSeriesCommand leave ZelkoCom.cpp, and their decision moves into ZelkoCommandKind::of.

Tests should pin down the recovery itself. In the AMoveNeverAnswered case, the identification goes out first, and once it is answered the following command is sent rather than failing with WAIT_TIMEOUT. I also want direct tests of the account:
- A late NAK still claims its final answer.
- A stop's "!" completion behaves correctly.
- Series answers stay in order.
- A step query's answer discards a stale half line.
- A dropped final after the stop bound leaves the line usable.